When the record formatter hits an unhandled failure after the toolkit has started, the user does not get the toolkit's usual "Plovane" fatal message. Such failures should end the program through the same fatal box as other fatal errors, so they are reported consistently.

WStartup already sets up the editor table and the beep switch, but nothing tells the record formatter how to report a failure it cannot handle. A failure there probably falls back to some generic default instead of the toolkit's fatal reporting. The formatter layer offers SetRecordFatalHook, declared through OsLayerCore.h. I plan to register a small function in the file's anonymous namespace that passes the message to YYFatalMessage with the "Plovane" title. Registering it inside WStartup, right next to the other startup wiring, keeps the hook tied to the point where the toolkit is actually up. It avoids depending on static initialisation order.

The hook only forwards the message. Its exit behaviour therefore comes from YYFatalMessage, and the formatter needs no other change. A startup test should call WStartup. It should then trigger RecordRequire(kRecordBadFormat) and expect an exit with EXIT_FAILURE. The output should begin "Plovane: Record formatter error 1: ".